Fitting a unit to the ground is costly when its probes miss the terrain. For each probe, FitToGround casts four shifted tries. Every try that misses the terrain falls back to a full cast against the world's units, and each of those casts runs its own search for nearby units. The tries of a probe sit only a small shift apart, so this repeats nearly the same work many times per unit. The fit should give exactly the same results as today while searching for nearby units far less often.

Right now the loop builds `from` and `to` for each probe, applies each of the four `kShifts`, and casts against the terrain first. When that misses, it calls `CastRayAgainstWorld` with the unit itself skipped. That call looks up nearby units (through the unit grid, or by walking every unit when the world is small enough) and reads each unit's position and radius anew. The segments of one fit lie close together, so all those lookups are close to identical.

My plan is to compute every try's endpoints up front, into arrays of `count * 4` segments. The first time any try misses the terrain, I call `CollectRayCandidates` once over all of them. After that, each miss goes through `CastRayAmong` against that one shared set. I make the gathering lazy so a unit standing fully on terrain pays nothing extra. The candidate vector is `static thread_local`, which avoids an allocation per call. The shared set is only valid while no unit moves. Nothing moves between gathering and casting inside this loop, but that is worth keeping in mind. The try order stays as before: terrain first, then units. So the first hit still wins for each probe, and the rest of the loop, from `gap[i]` onward, should be untouched.

Correctness rests on the gathered set holding every unit that each single cast would test, kept in slot order so ties resolve the same way. It must also give the same hit point. A test should cast tries with tiny shifts and with wide spreads. It should include a crowd of units, a skipped unit, tries of zero length, and both the grid and the small walked world. For every try it should check that the hit, the point and the misses match `CastRayAgainstWorld`.